`srom ledger --check` exits with the same generic "failed" code when the ledger and Serial-MAC.log disagree as it does for any other failure. A script on the line cannot tell "the records don't match" apart from "something went wrong". The check should exit with its own code, 15. The exit-code table in the help should list it with its name and meaning, aligned like the other rows.

Today kCodes holds 14 rows. ExitCodeTable builds each row as two blanks, the number right-aligned in two places, two blanks and the name. It then pads that line to a fixed 26 characters before the meaning. The other side now returns ExitCode::kCheckFailed (15) from the ledger check, so I add a row for it: the name "check failed" and a meaning that points at ledger --check and Serial-MAC.log. The array's size has to become 15. A 15th initializer is a compile error under a size of 14, and the reverse mismatch would leave a silent value-initialised row, so the count must match exactly.

The hard-coded 26 works only because of today's names. It would cut a longer name without any warning. Instead of checking that "check failed" happens to fit, I compute the longest name over kCodes and pad to 6 plus that width plus 2. The 6 covers the indent, the two-digit number and the blanks before the name, so the meanings stay in one column two blanks past the longest name. This uses std::max, so I need to confirm <algorithm> is included here. A test should check that the table has a line for 15 reading "check failed", that every meaning starts in the same column, and probably that ExitCodeName(kCheckFailed) gives "check failed".